Recording files accept a "sim-args" line that is stored but, as far as I can tell, no longer needed: the "sim" commands alone should be enough to reproduce the exchange in the simulator. Please drop support for "sim-args" from the recording format and its loader, and update the format description, so the format has one less directive to write and keep in sync.

Right now LoadRecording recognises three simulator-related prefixes. "sim " fills r.sim, "sim-args " fills r.simArgs, and "sim-then " fills r.simThen, each taken as the rest of the line after the prefix. The header comment describes "sim-args" as the simulator's arguments. The plan is to remove the simArgs member from Recording, the parsing branch for it, and its mention in the comment, while leaving "sim" and "sim-then" handling unchanged. Removing the member is better than keeping it and ignoring it, because a field nobody reads would suggest the arguments still matter.

There is a prefix edge case. "sim-args ..." does not match "sim ", because the character after "sim" is '-' and not a space. So once its branch is gone, such a line drops through to whatever the loader does with unknown lines, and I need to check what that is. Any recording files that still contain sim-args lines need cleaning, and any code that reads simArgs, probably in the simulator-driving test harness, will stop compiling and must be updated. A test should load a recording with "sim" and "sim-then" lines and check that both fields are still filled correctly.